Saving a record today blindly writes the editor's text over whatever file is on disk. If the file changed elsewhere after it was loaded, for example by the Windows program or another session, that change is silently lost. A record that merely has not been touched can still be rewritten. The rules that keep oversized or non-file entries out of the record box also live in the editor rather than in the record store. Saving should write only a text the user changed, keep an outside change as a conflict copy, and never write to an entry that was not editable when loaded.

The record header currently offers `saveRecord(projectFolder, n, text)`, which returns a `WriteResult`. It skips the write only when the file already holds the text, and otherwise overwrites it. Loading is split across `loadRecord`, which turns a missing or unreadable file into an empty string, plus `loadRecordBytes`, `recordEntryKind` and `recordFileSize`. The editor stitches these together and applies its own `fitsTheRecordBox` limits: 1 MiB, 10,000 lines, and a longest line of 128 KiB. Nothing remembers which file version the text came from, so a save cannot notice that the file changed underneath it.

I want `loadRecord` to return a `LoadedText` from loadedtext.h that carries the text, the bytes as read, and an access state. I'll move the size and line checks into the store so a file that is too large comes back marked `TooLarge`, and a link, folder or pipe comes back `NotAFile`. `saveRecord` then takes that `LoadedText` by reference and returns a `SaveOutcome`. It writes nothing when the record is not editable, or when the text is unchanged and a version was loaded. A record that had no file is still made, even with an empty text, unless a file has appeared in the meantime. `recordEntryKind` and `recordFileSize` shrink to a single `recordExists`.

The session's counting has to change as well. Its count should go up only if the file really exists after the write, since a skipped save no longer creates one. `appendEmptyRecord` passes in a fresh empty `LoadedText`. The tests should pin down a few cases: a hostile entry loads as `NotAFile` and saving it writes nothing, a stale load gets refused with the path in the error, and a link inside the folder still reads its target's text.